Whenever a section is picked in the sections tree, the tree reports the choice right away, from inside its own selection handling. The receiver may then refill that same tree while the tree is still working on the item. Also, showing the same record again rebuilds every item. Reports should be sent only after the tree's own event has finished, should be dropped if the record has since changed, and re-showing an unchanged record should keep its items.

Right now OnSelChanged sends SectionsTreeCtrlSelectedEvent synchronously, with the item's own SectionClientData as the payload. If the receiver calls SetRecord, FillSectionsTree deletes that item and its data while wx is still inside the key or click that selected it. SetRecord also always refills, so even a plain "same record, other section" call rebuilds the tree. I'll defer the report with CallAfter. The lambda captures the record pointer and section id, not the item data, so it builds a fresh SectionClientData when it fires. It only sends if m_record still matches. The header comment needs to say the report comes after the tree's event.

In SetRecord, when the record equals m_record and a root exists, I check that the children match the record's sections in id, title and order. If they do, I only update the root's text and reselect, with m_filling set so no report goes out. Otherwise I refill. There are a few edge cases. A record with no sections selects the root. An unknown section id unselects all. A different record with equal content still refills, since the item data holds the record pointer. Tests should flush pending calls before expecting reports. They should check that item ids survive a reselect, and that a pending report is dropped after switching records.